The technical report's heading has nowhere to record the project: its title, the client, the address and the engineer. These should be typed in the checks dialog, saved with the exercise, and read back, so a report can say who and what it is for.

The checks dialog model, DialogoDatiVerifiche, copies each field of DatiVerifiche from the exercise in its constructor and writes it back in Applica. The new project block, with title, client, address and technician, sits inside DatiVerifiche and gets its own member in the dialog. So both directions here need one more plain assignment, next to ClimaEsterno in the constructor and next to CondensaAmmissibile in Applica. The block is free text and is only shown in the heading, so Applica does no validation on it and cannot fail because of it. I copy the whole struct rather than four separate strings because its implicit copy assignment keeps the code short, and its defaulted equality keeps the test short.

Several other places have to change too. The Qt form needs four line edits bound to the model's strings. The file writer and reader need project keys, with empty fields omitted, and a duplicate key must be refused. The dialog test should set a title on the exercise, check it arrives in the dialog, edit the technician, and compare the applied result as a whole struct.